Day-count conversions between a calendar date and a number of days since 1 January 1970 now exist in two places. One is the dates header, which has its own date struct and functions. The other is the calendar-date model. There should be a single conversion on the model's calendar date, so the two cannot drift apart and callers share one date type.

This header declares its own CivilDay struct with Year, Month and Day, and a pair of functions, DaysFromCivil and CivilFromDays, counting days since 1970-01-01. DaysOf wraps the first of these for an icaltimetype. The model's calendar date header already has a CalendarDate type and weekday logic. It is gaining DayNumber and DateOfDayNumber, which do the same proleptic Gregorian arithmetic. So I drop CivilDay and both declarations here, include "model/calendar_date.h", and route DaysOf through DayNumber. I choose this over keeping thin forwarding aliases, which would leave two names for one thing.

DaysFromCivil's definition has to go from the matching source file. Every caller has to move to the new names: the rule day filter's Admits and CanEverOccur, the expander's firstDay_ and lastDay_, and probably others, which still need a look, including any user of CivilFromDays. A test should pin DayNumber and DateOfDayNumber at 1970-01-01, the day before it, year 1 and 9999-12-31. It should also check that day numbers agree with WeekdayOf day by day across February 1900.